When a message box comes up while the program is busy and showing the wait cursor, the pointer over the box stays an hourglass. The user can't tell that the buttons are ready to click. While such a box is up it should show the normal arrow, and the wait cursor should return once the box closes.

Right now CQtMessageBox::Show sets up the buttons and calls box.exec() without touching the cursor. The wait cursor is an application-wide override that the frame pushes with ShowWaitCursor and that can be nested, so it stays active over the modal box. Ticks can now run inside any box. A box can also open in the middle of a send run. Both make this case more likely: a box appearing while the wait cursor is still pushed.

I check QGuiApplication::overrideCursor() before exec. If something is set, I push an arrow and pop it afterwards. This only adds one level on top of the stack and removes that same level, so the core's on/off pairing stays balanced however deep the nesting goes. When no wait cursor is active I leave the stack alone, because there is no wait cursor for the arrow to cover. A test should nest two wait cursors, check that the shape is WaitCursor, open a box and read the shape from inside it (the arrow), then confirm the wait shape comes back after the box closes.